Listing reservations over a period uses a careful query shape, but it only exists inside the per-object lookup. It searches two index ranges instead of the whole history and has precise rules for stays that start before the period. Other listings that need the same period logic with a different filter or sort order would have to copy it by hand, and the copies could drift on bounds or placeholders. The period logic should be reusable with any row filter and ordering. The per-object lookup must return exactly the same rows, in the same order, as it does now.

When `finApres` is valid, `reservationsDeObjet` builds a `UNION ALL` of two selects from RESERVATIONS left-joined to ETATS, wrapped in an outer `SELECT *`. The first branch takes stays with `DateDebut >= :apres1` and `< :avant1`. The second takes stays with `DateFin >= :apres2` whose start is before both `:apres3` and `:avant2`. The unary `+` keeps the planner on the DateFin index. The column list sits in a local `colonnes` string, and all seven placeholders are bound inline. When `finApres` is invalid, the function falls back to a single select with `DateDebut < :avant`.

Everything in this is generic except the object filter and the `ORDER BY` text. Another listing, probably a planning over several objects or a different criterion, needs exactly the same two ranges. Copying the SQL and the five date bindings invites mismatches in placeholder names or comparison operators.

I'll pull the shared SELECT-with-ETATS text into a file-local constant in an anonymous namespace. Then I'll add two non-static functions:
- One composes the period query from two filter fragments (one per branch) plus an ordering clause.
- One binds the date placeholders from `avant` and `finApres`.

I'm taking two filter strings rather than one because each branch needs its own placeholder names, as `:objet1` and `:objet2` show today. I'll keep that convention instead of risking the same named placeholder used twice in one statement. The alternative of collapsing the branches into one OR condition would lose the index ranges, which is the whole point of the comment, so the union stays. The comment moves with the composing function, since that is where the shape now lives. `reservationsDeObjet` keeps binding its own object placeholders after the shared date binding. Its fallback branch uses the constant directly.

The filter and order fragments are concatenated raw into the SQL. Callers must pass only placeholders, never values. The ordering applies to the outer query over the subquery, so it has to name unqualified columns: "DateDebut, NumeroReservation" rather than the `RESERVATIONS.`-qualified form the fallback uses. The pieces must also reassemble into exactly today's text, including the spaces around "WHERE", the trailing space in the constant before "WHERE", and the closing parenthesis before "ORDER BY". I'll reread the concatenation for that. Since other callers will probably call these helpers, they likely need declarations in the matching header, and that still needs a look.

The two branches must stay disjoint so `UNION ALL` produces no duplicates. The first requires a start at or after `finApres`; the second requires a start strictly before it. The second branch's extra `DateDebut < :avant2` still matters when `avant` falls before `finApres`. Stays starting before the bound with an empty or earlier end match neither branch and stay excluded. That exclusion is intended, not an accident.

A test should pin `reservationsDeObjet` to its current results on these boundaries:
- a stay starting exactly at `finApres` is included once;
- a stay starting exactly at `avant` is excluded;
- a stay starting earlier and ending exactly at `finApres` is included;
- a stay starting earlier with an empty end is excluded;
- stays on another object are excluded;
- ordering is by DateDebut, then NumeroReservation.

The same cases should then run through the other caller of the shared helpers.